Copying a drawing should give a fully independent copy. If the original is then edited, for example by deleting a group or a block, the copy's blocks, groups, profiles and occupancy queries must stay intact and consistent. Today's copy behaviour needs checking, because silent sharing would corrupt copies.

A group keeps a back-pointer to its drawing and owns profile arrays such as highXProfile, and the drawing owns the block table. A plain memberwise copy would probably leave the copy's groups pointing at the source drawing and sharing its profile and block storage. Any later delete in the source would then reach into the copy, or leave it holding freed memory. I need to look at how the copy constructor and assignment handle these members, and make each copy own its storage and re-aim every group's drawing pointer at itself. Shallow copying plus a manual fix-up afterwards is not enough.

The test builds a drawing with a second group and 20 blocks alternating between groups 0 and 1. It copies the drawing, then deletes group 1 and block 0 from the original. The copy must still hold 20 blocks and 10 in group 1, and that group's drawing must be the copy. Both drawings must pass the invariant check. An outer occupancy query in the copy at (30, 10) must find block 1, which proves the copy's profiles still work.